Chat lines from the server come out wrong in several cases. A prompt such as "Login:", "Password:" or "... chat>" arrives without a line end, so the server's next message is glued onto it and no longer reads as a chat message. The echo of what we send can also join the prompt's line. The line length limit counts control characters and escape sequences, which can split a sequence or cut a line early. Prompts should end as lines of their own, messages behind them should be recognised, and only shown text should count toward the limit.

Today LineAssembler keeps the raw unterminated rest in m_tail and strips controls only when the tail is read. hasTail() is therefore true even when the tail holds nothing but an escape sequence. The MaxLineLength cut is probably made on raw text too, so escapes and BELs count toward 8192 and a cut can fall inside an escape sequence, leaving its remains as visible junk. The bigger fault is prompts. A prompt has no line end, so the tail just grows when the next message arrives. "xyz chat> 1234Z CALL ..." becomes one line, and the chat-line test, which looks for four digits at the start, rejects it.

I am moving control stripping into the stream. I need a small state machine, ControlFilter, that takes one character at a time and remembers whether it is in an ESC start, a CSI with its parameters and intermediates, an intermediate sequence, or a string sequence ending at BEL or ESC backslash. That way a sequence split across reads is removed whole, and the old index-based skipEscape can go. The assembler then keeps m_line as shown text only, so tail() and hasTail() report what is actually visible, and the length limit counts only shown characters. A line of exactly the limit ends there, and the next character starts a new line, so no empty line follows.

Prompt knowledge belongs to the chat code, not to the generic assembler. So I pass it in as PromptForms, two plain function pointers. standing says the line so far is a complete prompt. behind gives the offset of a message glued after a prompt, or 0 for none. The chat side supplies chatPromptStands and chatMessageBehindPrompt. A null pointer means the assembler behaves as before. Once a standing line meets a character that would make it stop being a prompt, the line is ended first. I also add endTail(), because when we send something, its echo must not join the pending prompt. parseReceived answers a login prompt only when endsLikePrompt holds ("ends in ':' and at most one blank"). If anything is sent, it ends the tail before queuing the answers.

Tests should check the limit cases: exactly the limit, twice the limit, an escape straddling the cut, and many controls that must not count. Each should hold for every split point of the stream. They should also check that a prompt becomes its own line and that a message behind it is split off, whatever the read boundaries.